Downloads can overwrite a good file with a broken one. Two different target paths whose hashes collide are treated as the same transfer, so one request can join the wrong download. Nothing checks that a finished file matches the checksum in the file list. The synchronous download can resume from a partial file left by a different version and stitch the two together. The target should change only when the new file is complete and, where a checksum is known, correct. Callers also need a way to track checksum mismatches per transfer.

Today downloadAsync keys the transfer table by pathHash of the normalised path. Two distinct paths that hash alike find each other's entry, and the second request is attached to a transfer writing somewhere else. removeTransfer erases whatever sits under transfer->getKey(), so a finishing transfer can also drop an entry that belongs to another. The hash itself is fine as the transfer's identity value, but it should not decide whether two targets are the same.

I'll key the map by the normalised string. The transfer needs to remember that string, so I'll hand it over after creation with setTableKey. removeTransfer then looks up getTableKey() and erases only when the entry still points to this transfer. That covers a stale transfer being removed after a newer one took the slot. I'm keeping the hash computation, because the transfer still uses it as its key.

For verification, downloadAsync takes an optional expected checksum, defaulting to none so existing callers keep compiling. It is applied only when a new transfer is created. A request that joins a running transfer doesn't change that transfer's checksum. That seems acceptable, but callers passing different checksums for one path would go unnoticed, which probably needs a look. The FileTransfer side handles the summing, rename-on-verify and the DL_ERROR_CHECKSUM cleanup. I'll expose getMismatchCount and setMismatchCount next to the retry count, so callers can count mismatches and stop retrying a file that keeps arriving wrong. Download() turns resuming off, since a leftover partial file may come from another version.

Tests should cover several cases. Two paths differing only in case or slash direction share one transfer. Two paths with colliding hashes get separate transfers. After a newer transfer replaces an entry, removeTransfer on the old one leaves the newer entry in place. A checksum mismatch leaves the target untouched. Synchronous download ignores existing .~~i and .~~s files and starts from byte 0.